The About box looks up the program's name, description and copyright from the main window class itself. That ties the dialog to the main window and makes it awkward to build or test alone. It should be given the texts it shows when it is created.

Today frmAbout takes no arguments. Its Form_Load probably reads the title, description and copyright from frmMain's static accessors, which is why the dialog's source includes frmMain.h. The test includes it too and checks the labels against frmMain::AppDescription and AppCopyright rather than against fixed strings. I want the constructor to take AppName, AppDescription and AppCopyright, and Form_Load to receive them. Form_Load takes the copyright by value because it still has to turn the carriage return between its two lines into a line break for the label. frmMain's Command5_Click then passes its own accessors. SettingsDialog is being decoupled the same way, so the Place helper that each file defines for itself moves into platform/widgets, and Resources gets a new home.

The test should build the box from literal strings, with a copyright joined by QChar(13), and pin down the exact label texts. In particular, lblCopyright should read "Copyright line\nRights line". The window title remains "About Tallix", so that assertion stays.